When a link proxy's delay is shortened or cleared, for example by healing the link, data that is already queued keeps its old, long due time. A healed link therefore still withholds bytes, possibly for an hour. What is queued should become due within the new, shorter delay from now. The stats should also report how many bytes are read but not yet forwarded in each direction, so tests and scripts can see what is being held.

Right now each chunk gets its due time when it is read, and `SetDelay` only affects later reads. The documentation even says "Data already read keeps the time it was given." A test that sets a one-hour delay and then heals therefore cannot get its bytes back. I'll keep a per-direction `longest_delay`, meaning the delay plus jitter in force. When the applied policy's delay plus jitter drops below that value, I call `Hasten(d, now + longest)` on every connection, and then I record the new value. A longer delay is deliberately not applied retroactively, because the promise is that it is for what comes next. Clearing the delay gives a longest delay of zero, so the queue is due now. The connection code needs `Hasten`, which presumably pulls due times earlier while keeping their order.

For visibility I add `held` counters. They go up on Read, go down on Write, and a shared `Drop` handles both black holes and aborts. They are exposed as `held_to_robot` and `held_to_client` in Stats, the command reply and the Python dict. A test should hold bytes in both directions under a one-hour delay, then set two hours (which must not heal anything) and call Heal. It should check that delivery happens and that both held counters return to zero. Another test also checks that held stays at or below `kMaxHeldBytes` when the receiver stalls.